After a new input with the same place and sky, the sky area stays wrong. The input clears the screen, and only what the next step draws comes back, so the kept sky picture is not fully shown. The whole sky and ground should reappear, as after the first start.

When the program gets a new input for the same place, it probably keeps the sky pictures it already computed instead of building them again. The input handling clears the screen, though, and the next step only draws what changed for that step. Since the sky is unchanged, the cached picture is never copied back in full. The result is a screen that is mostly cleared, with the sky region no longer LightBlue and the ground no longer LightGreen. I still need to look at how the redraw code decides what to copy, so that a cleared screen forces a full blit of the kept picture. Rebuilding the sky every time would also fix it, but that throws away the point of caching.

The test starts at SummerNoon and checks the sky is LightBlue. It then feeds twelve Enter presses and presses Escape, which is the same input again. After that it checks that SkyPlace is still mostly LightBlue and that a point near the bottom middle is LightGreen ground. This pins down that the whole picture returns, not just the step's part.